A PSD file, or a TIFF or metafile that is walked to count its read cost, is refused outright when its bytes change while it is read. The image readers instead read such a file again as it now is, a few times at most. These readers should do the same, so that a brief write or touch during a read does not make a good file fail.

The retry already exists, but only inside readAsItNowIs. That loop reads the file up to kReadsOfAChangingFile times, opens it with "again" set on each later read, and stops when readAgain() is false or the count runs out. The PSD reader builds its bytes with FileBytes::of and checks intact() once. The TIFF and metafile cost walks map the file and fold intact() into their result. None of them reads again. I want one place to own the loop and the count, so I am moving kReadsOfAChangingFile and a generic readAgainWhileBytesChange(read) into this header. It calls read(again, readAgain) and reads again only while readAgain is set, so the callers do not each keep their own counter. readAsItNowIs then becomes a thin wrapper that clears errorText before each later read. The PSD reader can go through readAsItNowIs, and the cost walks can call the loop directly through a mappedReadCost helper.

The cost walks hold a bare FileBytes and need to know why it is not intact. Calling intact() and then bytesChanged() would look at the file twice, and might hash it twice. So I am adding an intact(bool &bytesChanged) overload that gives both from one look. The caller has to ask it whatever the walk gave, because a walk over torn bytes may fail on its own, and that file still deserves a read of its current bytes. The result only stands when the file is intact and the walk counted. Tests should pin down three things. An unchanged file is read once. A file whose bytes keep changing is read exactly kReadsOfAChangingFile times and then refused, with the PSD reader giving kShortRead. A touch that leaves the bytes as they were costs at most one extra read, because the second read's mapping is hashed.